Today a host automation change to an envelope stage can be lost. The editor-side model writes the stage targets from its knob values, so an idle pass, a knob turn, a point drag, opening the panel or a late notification carrying a stale value can put back the old value, and the next note plays with it. Two host threads changing different stages at once can also undo each other. The host's change should be heard at once and should stay.

Right now NoteEnvelopeSync owns the DSP stage targets. OnHostEnvelopeParam moves the knob and the points and also writes AttackX, SustainLevel and the other targets. OnKnobTurned and SyncEveryPoint write them from the knobs. So whatever the editor side last read wins, even if the host has set a newer value in between. I want the host parameters to be the only writer. HostParameters, through the ParameterStore, applies a change to the envelope targets as soon as it arrives. The sync model then only moves knobs and points, and its own edits reach the targets by going through the host parameters they set. Each writer has to apply just the stage it is changing, read as it is now. Writing back a full snapshot would let one thread restore another thread's stage to its old value.

That changes what several tests expect. In this panel test the sustain target is now the host parameter's default of 1.0, not the knob's 0.8. The slow-attack test has to set its attack through a HostParameters and ParameterStore with Ready set, calling store.Change(kParamAttack, 50.0) instead of turning the knob. The sync, text and stress tests need the same shift. The tests should pin down that every editor-side action leaves a host-set target alone. They should also pin down that concurrent changes to attack and decay from two threads both stay, and that a restore without sending to the host leaves the targets untouched.